Writing a locker to a path currently deletes whatever file is already there before packing begins. If the user cancels, or the write fails partway, their older locker is gone and nothing replaces it. A new locker should appear under its name only once it is complete, and it should never take the place of an existing file unless the caller asks for that. A failed or cancelled run should leave the folder exactly as it was, with no partial files. Packing a file into itself must still be refused, whatever path leads to it.

Today the path-based CreateLocker checks the source, then runs CheckLockerOutsideSource, which compares full and canonical paths. It then opens the locker's folder, unlinks any existing non-directory at the locker name, and creates the file exclusively with mode 0600. On failure it removes that file again. The tests rely on this. The cancel test only checks that the locker path no longer exists and that src is unchanged, which means the "an older locker" file written there beforehand is quietly accepted as lost. The rlimit test likewise only checks that a.kvlocker does not exist.

The fix is in the library. CreateLocker now writes only into a stream the caller holds, and the path-based variant and its textual check go away. Refusing a locker that is the source or lies inside it then has to be done by file identity on the held stream. This suite still needs to write lockers to paths, so I am adding a shared fixture, CreateLockerAt. It opens the destination folder, packs into a TPendingFile under a private name, and calls Commit with the final name only on success, replacing an existing file only when Replace is set. Any EKelvarnError becomes a failed TLockerResult, so the tests compare messages exactly as before. I could have kept a path-based writer in the library, but that would keep the unlink-first behaviour and the path comparison I want to drop. A thin test helper keeps the tests honest about what the writer itself reports.

Almost every call here switches from CreateLocker to CreateLockerAt with unchanged arguments. The defaults of nullptr, nullptr and false match how the tests called it before. The intoHeldFile test keeps calling CreateLocker with a held stream, because that is what it is testing.

Some cases need more thought. The "locker is source" row in refusedBeforeWriting no longer fits a path-based test. The writer never sees the locker's final name, only a private pending file, so the refusal is no longer about the path. I am moving that check into intoHeldFile. There I create itself.tmp through the folder handle, pass its path as the source and its stream as the locker, and expect the same "cannot be the item being packed or lie inside it" message. The "inside" row now has to create Src/sub first, because the helper opens the destination folder and would fail on a missing folder with some other message. The "previous" file is still written for every kind except "inside", and the snapshot comparison still requires the tree to be untouched.

In replacesWithoutWritingThroughLinks, a hard link and a symlink already sit at the locker names. Without Replace the commit would probably refuse to overwrite them, so both calls now pass Replace as true. The assertions stay as they are: "other" keeps "precious", the new locker decodes, and the symlink name now points to a regular file.

The cancel test should snapshot the whole temporary folder, not only src, and compare it after the run. That pins down that the older locker survives, the source is unchanged, and no pending file is left behind. In the rlimit test, the folder listing, hidden entries included, should end up as exactly b.tmp and src. That proves the partial locker from the path-based run is cleaned up, while the one the test holds by name stays. I am also updating the comments on intoHeldFile and the replace test so they describe the new behaviour.